Several test files each define their own copy of the `bytes` alias and their own hex helpers: one has `lower_hex`, another has `to_hex` and `from_hex`. Each copy is written by hand. The tests should share one set of byte and hex helpers so they don't drift apart and new tests don't add yet more copies.

This keystream test declares `using bytes = std::vector<unsigned char>` and a local `lower_hex` that formats each byte with `%02x`. `expected_keystream` uses it to turn the key's SHA-256 digest into the text it hashes per block. Another test file has its own `bytes` alias and a `to_hex` built the same way, plus `from_hex`, which parses pairs with `sscanf` `%2x`. Keeping these duplicates invites drift. The obvious risk is a casing or width difference, and here that would quietly change the expected keystream.

I'll include a shared `tests/common/hex_bytes.h`, drop the local alias and `lower_hex`, and call `to_hex` instead. I'm not just renaming locally, because the point is a single definition. The shared `to_hex` must still emit lowercase, two digits per byte. Otherwise the block inputs change and the expected streams stop matching. I still need to check that the shared `bytes` alias is `std::vector<unsigned char>`, so that `sha256`'s return type and the other uses here still compile unchanged. The existing keystream assertions are what pin that down.